When the queue builder, the folder walk, the settings store or the office connection meets an error it chooses to swallow, the program quietly carries on with a default answer. It treats a path as "no file", skips a folder, takes the office as "not installed" or "not running", or gives up on a shutdown. None of this leaves any trace. A missing folder in the queue or an office that will not start then cannot be explained afterwards. Each such spot should leave a debug-level message that can be switched on per area, and what the program does must not change. Small compiler and analyser warnings nearby should be tidied too.

Today the tree walk in walkLevel catches Failure in two places. The first is a folder that vanishes between listing and inspection, and it is simply removed from the list. The second is a subfolder that is gone by the time it would be appended, and nothing happens to it. Both catches bind no name, so the reason is thrown away. IsExistingFile turns any std::exception into false the same way. The other files follow the same pattern: FileSystem::IsFolder and listExistingFiles, the checks for whether PowerPoint is installed or running, the terminate and close paths of the UNO office, and endNow's catch-all. Each of these is a deliberate "treat it as absent" choice, and I want to keep it. The trouble is only that nobody can later tell which choice was taken, or why.

I don't want to rethrow or warn, because these outcomes are expected in normal use. A file deleted while the walk runs is not a fault. So the right level is qCDebug, which is silent unless someone enables it. I'll put it under separate categories for the walk, the queue, the office and settings, so a user chasing one problem doesn't drown in the others. This file includes the logging header and uses the walk and queue categories. That header needs a look, to make sure it declares every category these places use. Where Failure is caught I log its description(). Where std::exception is caught I log what(). The catch(...) blocks have nothing to print, so they get a fixed sentence. The settings read keeps the QSettings object alive long enough to check status() after value(), and logs the file name and key when the store could not be read. The value it returns stays the same.

The behaviour must stay identical. Every catch still removes the folder, returns false, or carries on exactly as before. Only a log line is added. The std::exception branch in walkLevel that calls report with 156 is left alone.

I'm also clearing the warnings that show up around these catches. The StepRunner parameter r becomes steps, for readability. In the printer lambda a local named now shadows the outer now, so it becomes taken. Locals that are returned lose their const so they can be moved instead of copied: selected, sheet and the decoded name. The UNO presentation object takes its document reference by const reference. The walk stores each folder's listing with emplace instead of insert. walk.files is probably a QHash, and I should confirm that emplace there still replaces an existing key's value, as insert does. sleepForEvents switches from adding 0.5 and truncating to std::lround, which rounds the same way for positive durations and no longer truncates wrongly for negative ones. That needs cmath included.

A test should pin down that nothing changes apart from the messages. With the walk category enabled, it should remove a folder after it is listed and check three things: the folder is still left out of the queue, one debug message naming the path is emitted (QTest::ignoreMessage can match it), and with the category off nothing is printed. IsExistingFile should still return false when the file system throws. The rows appended by AddFolderTree should match for a tree that contains a folder appearing twice in the walk.